The C++ sources are formatted in two different styles. Some files put braces on their own lines, write `Node & node` and leave access specifiers unindented. Others, including the probe header with `IsList`, `Printer` and `Filler`, use attached braces but squeeze template headers onto the declaration line and run a few statements well past the usual width. I want the whole codebase in one consistent, tool-enforced style, so diffs stay about content, reviews stop debating whitespace, and contributors can format their code automatically before submitting. Behaviour must not change in any way.

This header is already close to the attached-brace style the rest of the project is moving to. It differs in two ways. First, it writes `template <class T> struct ...` and `template <class T> void Field(...)` on a single line. Second, it has two statements that run clearly past the column budget: the `std::to_string(static_cast<std::conditional_t<...>>(value))` in the integral `FormatValue`, and the `items.push_back(inner.substr(...))` inside `Filler::Assign`. The other files need much more work. They move from own-line braces, `Type & name` spacing and flush-left `public:` to attached braces, `Type& name`, one-space-indented access specifiers and single-line short functions. This file is one piece of a project-wide reformat, not a fix of its own.

I want a single formatter run over every file, not hand edits. If I only touched the files that look odd, I would leave no shared reference. Drift would come back with the next contributor. So I accept what the formatter decides here. It puts template headers on their own line before `struct IsList`, `Printer::Field`, `Filler::Field` and `Filler::Assign`. It breaks the long `to_string` call and the `push_back` after the opening parenthesis, with a four-space continuation indent. It leaves alone lines that already fit. One example is the `enable_if_t` template header, which stays on one line, so the limit is probably around 100 columns.

Everything here has to be whitespace only. The `IsList` specialisations for `std::vector` and `std::array` stay the same, and so do the `FormatValue` overloads, the `ParseValue` logic and the comma-splitting loop in `Assign`, including its `npos` handling and `break`. Comments and `if constexpr` conditions must come through untouched. I still need to check that the formatter doesn't reorder includes in a way that changes which declarations are visible.

No new test is needed for behaviour. The existing unit and ROS channel tests should still build and pass as they are. The useful thing to lock in is a format check, wherever the project runs its checks, that fails when a file differs from the formatter's output. That keeps the single style from slipping again.